QRImage gets handed plain C strings. When a caller passes text that has no terminating NUL within the length the encoder can accept, the library may read beyond that point while looking for the end. It should read at most 2974 bytes of text. If there is no NUL within that span, it should return the input error (-1), write no file and not fault, at every error-correction level.

The library probably measures the text with something like strlen before checking it against capacity. That works for properly terminated input, but an unterminated buffer makes the scan run past what the caller owns. The existing hostile-input test shows that long terminated texts give an input error quickly and that a later encode still matches a fresh process. It does not show how far the library reads. The fix is to stop scanning at the largest byte count any level could hold, which per the test is 2974, and treat reaching that bound without a NUL as too long. A bounded scan such as strnlen (or a hand loop capped at the limit) is better than reading the whole string and rejecting afterwards, because rejecting afterwards is too late. I still need to check that the capacity check after the bounded length keeps the result at QRIMAGE_ERROR_INPUT for every level.

To pin this down, the test maps two pages, makes the second one PROT_NONE, and places exactly 2974 'g' bytes with no NUL right before that guard page. It then calls QRImage for each entry in kLevels and expects QRIMAGE_ERROR_INPUT every time, with no crash. It also checks that the output path was never created, and it unmaps the pages at the end. It asserts the page size is at least 4096 so that 2974 bytes fit inside the first page. sys/mman.h is needed for mmap and mprotect.